Signing a large document with the xades command leaves the process holding far more memory than it needs. The command should give up the memory its input took before it builds the reply, so that documents of many MiB do not inflate the process's footprint.

Today handleXadesCommand keeps its own copy of the document, a const std::u16string from textArg, alive until the function returns. That copy is still held while the reply is built from signedDocument. The signing runs inside the worker, and the tree it parses and then frees probably stays in that worker's glibc arena instead of going back to the system. A document of many MiB therefore costs its own size, plus the pages of the freed tree, plus the reply's copy, all at the same moment.

I make document non-const. After the worker call returns, I swap it with an empty u16string so its buffer is really freed, since clearing it would keep the capacity. Then I call malloc_trim(0) from <malloc.h> to hand free arena pages back, which covers the arena that plain frees leave alone. This happens before failCommand or the reply copy, so it applies on both the error and success paths. Any test should check that the reply is unchanged for a large document, as the 8 MiB ledger case does for the signer's own output. A footprint figure is hard to assert.